Opening the MEMORY screen is slow once the program or spreadsheet groups hold many members. To build its list, the screen asks every group for its total size and then asks each numbered group for its members one at a time. Every one of those questions rebuilds and re-measures the group's whole member list from the store, so the work grows roughly with the square of the member count. The screen should list the same titles and sizes in the same order, but quickly. It should also pick up at once any item that is created, resized, renamed or deleted.

Today McsGroupInfo and McsGroupItemInfo each start by calling McsGroupMembers for the row. That builds a vector of McsMember with item references, and then MemberSize measures each member. For the program and sheet rows, ItemMembers walks the folder with ForEachItem, and for every name the walk yields it calls AddStoreItem. AddStoreItem runs McsFindItem again on an item the walk has just found. The memory manager asks for member 1, then whatever index comes back next, and so on. Each step repeats the full walk plus a look-up per item, just to return one title and one size.

I see two causes, and I will fix both. The first is the repeated rebuild. I will keep, per group row, the titles and sizes as last listed, stamped with McsChangeCount. When the count has not moved, the stored list is returned as is. The change count is never 0, so a stamp of 0 can mean "not listed yet" without a separate flag. The second is the per-item cost. ForEachItem will also pass the McsItemRecord to its callback. For rows whose members are one item each, the title and size then come straight from the walk record, and McsGroupMembers is skipped entirely. I will move the choice of those folders ("system" for programs, "@SSHEET" for sheets) into one helper, so the group switch and the cache cannot drift apart. ItemMembers will add the reference directly, through a small AddRef, instead of going through AddStoreItem. PlainMember's global-folder branch already builds a reference by hand, so it can use AddRef as well.

I could have kept the member-by-member interface and just cached behind it. That would fix the repeated rebuilds, but the caller would still loop once per index. Since the memory manager wants the whole list anyway, I will add a call that copies up to a given capacity of a numbered group's member infos into a caller's array. It returns the count, or -1 for unknown or non-numbered groups. The memory manager then needs rework. Today it builds the groups first, sorts them, and then loops over McsGroupItemInfo per member, stopping when it hits capacity. It should instead reserve room for every group that holds something, so the capacity can cut members but never a group. It then fetches each numbered group's members in one call, within the room left. The store hands members out in name order, so the final sort can be skipped when they are already sorted.

CopyName runs for every title of every walk, so I will replace snprintf with a plain copy loop. It keeps the same result: at most cap minus one characters, always terminated. The callers always pass a positive size.

Some edge cases need care. The cached vector is returned by reference, so no caller may hold it across a store change. McsGroupInfo and the item calls use it immediately, which is fine. McsGroupInfo still returns -1 when the list is empty. McsGroupItemInfo still returns member + 1, or 0 at the last member. For single-item members, the size taken from the record should equal what MemberSize would compute. That is probably true, but the test should prove it rather than assume it. The comment on the count speaks of main memory's changes, so I need to confirm that edits in "system" and "@SSHEET" move the same counter.

The test should fill the store and, for every numbered group, compare the batch list against the one-by-one walk through McsGroupItemInfo. For non-numbered groups it should expect -1. A capacity of one should return just the first program. Then it should create a program, grow it, and delete it, checking after each step that McsGroupInfo's total and the batch list reflect the change. At the end, the list should be back to its original two members and still match the one-by-one answers.